The jamo name table's invariants are checked only at test time. The first kJamoCodeCount entries must name codes 0xA4A1 onward in order, because the name search takes a code's name by its index. Every cell must lie in row 4 (1 to 94). No name may repeat ignoring case, because letter runs are read ignoring case. If someone edits the table and breaks one of these, the build still succeeds and only the unit tests notice. Breaking any of them should fail the build.

Today g_jamoNames is a plain const array. Its invariants live in two unit tests. FirstEntriesAreInCodeOrder checks that entry k has n == k + 1. EveryNameReadsBack lowercases each name into a std::set to catch duplicates, asserts n is between 1 and 94, checks the set size, and composes each name back. All of these properties, except the round trip through Compose and the Decode check against U+3131, depend only on the table's contents. So they can be proven at compile time next to the data. I make the array constexpr. In an anonymous namespace I add static_asserts over it, using constexpr helper functions.

Case folding is the one wrinkle. std::tolower isn't constexpr. There's probably an AsciiLower or AsciiUpper helper elsewhere in the project, but I'm not certain it's usable in a constant expression, so that still needs a look. For now I write a small local LowerCase covering A to Z and a SameIgnoringCase that walks two C strings. The loop stops at the end of a or at the first mismatch, and the final comparison of the current characters settles both equal length and equality. The duplicate check is quadratic, comparing each entry with all earlier ones. The table is small and this runs only in the compiler, so that is fine. The " " entry is skipped only for read-back, not for uniqueness or range, which matches the old test.

Once these hold at compile time, the tests drop the index, range, and duplicate checks. The ordering test becomes a pure Decode check that row 4 maps to U+3131 onward, renamed to say so. EveryNameReadsBack keeps only the Compose round trip, which needs runtime code.